Page text from the run-time edition comes back in whatever order the PDF stores it. On a two-column page a caller can get the lines of both columns interleaved instead of one column read down before the next. A word that a hyphen split at a line end also stays split, with the hyphen still in it ("docu-" / "ments"). Callers that index or search the extracted text then miss words and get scrambled sentences. Page text should come out in reading order, with hyphen-split words joined back into one word, and there should be a regression test for both.

Today PageText asks poppler for p->text() and copies it into inst.text. While copying it turns UTF-16 surrogate pairs into single characters, then strips the trailing line ends and form feeds that poppler puts at the end of a page. Nothing in it looks at where the text sits on the page. Columns come through in poppler's default order, and a line that ends in a hyphen is passed on as is. The fix has to work from the page's layout, not from the flat string.

I am moving that work into a separate helper, pdftext::ReadingOrderText, declared in platform/pdf/pagetext.h. It takes the page and a character cap, and PageText just assigns its result to inst.text. The cap is a new PDFLIB_MAX_PAGE_CHARS, set to 1024 * 1024 + 1. That is more than any caller keeps of a whole document, so a caller can still tell that a page ran past its own limit. I could have added column and hyphen handling as one more pass over the flat string in the existing loop, but column order can't be recovered once the positions are gone, so it belongs where the word boxes are. The surrogate handling and the trailing-whitespace trimming now have to live inside the helper, and I still need to confirm they survive the move. I am also keeping PageText's guards for a null document and an out-of-range page, which return an empty string.

The edge cases are pages laid out in two columns, and hyphens. A hyphen at a line end that splits a word should be dropped and the halves joined, both within a column ("docu-" + "ments") and in plain running text ("lc-" + "codes", "acc-" + "ount"). That joining probably has to stay limited to a hyphen that really ends a line.

The test goes in this file as RunTimeEditionTest.PageTextInReadingOrderWithHyphenatedWordsJoined. It builds PDFs with testsupport::WritePdf, using a twoColumns option, and that option may need adding to PdfOptions. It opens each file through DPLDAOpenFile and calls DPLDAExtractPageText. It checks that the expected phrases appear in order, with the whole left column before the right one, and that the hyphenated fragments are gone. Each case uses SCOPED_TRACE, and a phrase that is missing or out of order prints the full extracted text so problems are easy to diagnose.